In the product-tree collection test, each hard link is made with a long, repeated ::link call whose result is compared to zero. The setup is hard to read and easy to get wrong when more hard links are added. The wanted outcome is tidier setup code that makes hard links and still checks that each one succeeds.

In collectsAProductTree, two hard links are set up: src/main.c to src/hard.c, and src/legacy.c to src/old.c. Each is a QCOMPARE of ::link against 0. Both arguments are spelled out as QFile::encodeName(tree.filePath(...)).constData(). The symbolic links just above are one-line QVERIFY(QFile::link(...)) calls, so the hard-link lines stand out as noisy. Adding another case would mean copying the whole block again.

I'll add a small lambda, hardLink, that captures tree by reference. It takes two relative names, encodes both full paths, and returns whether ::link returned 0. Each call site then becomes QVERIFY(hardLink(from, to)), which matches the style of the symbolic-link lines. The explicit constData() call can probably be dropped, because QByteArray converts implicitly to const char * unless the project turns that off; I still need to check the build flags. I lose the QCOMPARE message that shows the actual return value, but that value is only 0 or -1 anyway. The test's behaviour and expected results stay the same.